When an element or attribute with a typed value, such as an integer, can also be written empty, the generated schema weakens it to plain xs:string. The schema should instead accept either a valid value of the real type or the empty text, so that validation still rejects wrong values.

Today SchemaTreeBuilder gives up on the strict type whenever a value may be written empty. In Attributes, a non-plain-string type that is not skipped when empty is replaced with ValueType::String(). In Content, any non-strict simple element gets xs:string. A test element like "kept" therefore ends up typed xs:string, and bad numbers pass validation. I want a union of the strict type with an empty string restriction. I will mark this with an orEmpty flag on ValueType and add an OrEmpty() helper that leaves plain strings alone, since xs:string already allows empty text.

In the generator, TypeName has to emit the union as a named simple type. I will factor the naming and deduplication out of the restriction path into a shared Named helper keyed on the full definition, so identical unions reuse one name. The union's member type is the strict type's own name, which may itself be a named restriction. Content with mixed child values still stays xs:string. The test should check that "kept" points to a named type and that the type is a union with xs:integer.